The admin auth routes in the dev server mutate shared auth state (access tokens, pending challenges, trusted devices, TTLs, rate-limit failures, accounts) under a plain standard mutex. Nothing checks that those tables are only touched with the lock held. The rest of the dev server is moving to compiler-checked lock discipline. These handlers should take part in that check and build cleanly under it. Observable behaviour must not change: the same JSON answers, the same expiry counts, and the same case-insensitive email matching.

Every handler in this file takes `state.mutex` through `std::lock_guard` and then reads or writes members of `AuthState`. This covers `expireAccessTokens`, `setTTL`, `resetRateLimit`, `issueToken`, `setPassword`, `listCodes` and the shared `expireFor` helper. Neighbouring code in the login and verify handlers, the fault injector, the drive store and the event stream is switching to an annotated `Mutex`/`LockGuard` pair. Those files also mark guarded members and lock-requiring helpers with `CADRIO_GUARDED_BY` and `CADRIO_REQUIRES`. The login handler's `trustedDeviceValid` is now declared as requiring `state.mutex` while it reads `state.trustedDevices`. So the auth tables are probably declared guarded by that mutex, and clang's analysis will now inspect this file as well.

Most of the work is mechanical. Each `std::lock_guard lock(state.mutex)` becomes `LockGuard lock(state.mutex)`. The analysis only recognises scoped locks it has annotations for, so the standard guard would leave every guarded access looking unprotected. The scopes stay where they are. `setTTL` and `resetRateLimit` still release before `sendJson`. `issueToken`, `setPassword` and `listCodes` still hold the lock from where they take it to the end of their body. The token branch of `expireAccessTokens` still erases and answers under the lock.

The real problem is `expireFor`. It takes the table as `Map& map`, and its callers pass `state.accessTokens`, `s.pending` and `s.trustedDevices`. Each of those callers names a guarded member without holding the lock, only to bind a reference that is used later. The analysis flags that at the call site, and it is right to do so: the reference escapes the locked region by construction.

I see three fixes. I could mark `expireFor` as requiring the mutex and lock in each caller. That pushes locking into the route lambdas, and `stringField`/`lowerAscii` would then run under the lock. I could suppress analysis on the helper, but that defeats the point of the migration. The cleanest option is already in the file: `setTTL` takes `std::chrono::seconds AuthState::*field` and dereferences it only under the lock. I'll give `expireFor` the same shape, `Map AuthState::*map`, and evaluate `state.*map` inside the locked block. Callers then pass `&AuthState::accessTokens`, `&AuthState::pending` and `&AuthState::trustedDevices`, which touches no guarded data. The template still deduces `Map` from the member type, so the `e.second.account` check works for each table unchanged. I'll reword the doc comment to say it works on a token table of the state.

Behaviour must stay exactly the same. When `email` is absent, `key` is empty and every entry is erased. When `email` is present, only entries whose `account` equals the lowercased email go. The count comes from `std::erase_if`, as before. `listCodes` reads `req.get_param_value("email")` after locking, and that is unaffected. I'll also check that `state.find` and any other `AuthState` helpers called under the lock carry matching annotations. If they don't, the build will complain here rather than in the auth header.

For tests, the existing admin-route tests should pass untouched. Expiring pending tokens and trusted devices with and without an email, including a mixed-case email, should report the same counts and leave the other accounts' entries in place. Expiring one access token by `token` should return 1, then 0 on repeat. TTL setters should echo `seconds`. The stronger check is the build itself: compiling this file with clang and thread-safety warnings as errors should produce no diagnostics. That pins down that no guarded table is reached outside a held `LockGuard`.